Some tests have to do work in a forked child, for example as another user, while the test process keeps its own rights. Today such a child can only hand back a number. These tests need to get back text, such as a file name the child found, and they need a clear "nothing" whenever the child did not finish normally.

The test support file already has number_from_child, which runs a body in a forked child and reports a number or nothing. What the tests want back now is a string, probably a name like the one a log blocker is set aside under. A string does not fit the number channel, so I am adding a sibling, text_from_child, that follows the same fork-and-wait pattern but carries the text over a pipe.

The child closes the read end, writes the whole text in one write, and exits with 0 only if the full length went out. A short write therefore counts as failure. The parent closes the write end so it sees EOF, and it reads until EOF before calling waitpid. That order keeps a long text from filling the pipe and stalling the child. If fork fails, pid is negative, the read loop is skipped and the result is nothing. A failed pipe, a failed waitpid, an abnormal end or a nonzero exit status also give nothing, so a caller can never mistake a half-finished child for an empty answer. Tests should pin down that a normal run returns the exact text and that a child exiting nonzero yields nullopt.